When a backup copy is interrupted, for example because the program is killed partway through, its half-written part file stays in the backups folder for good. Nothing ever clears it, so these leftovers pile up and take disk space. Writing the daily backup should also tidy away such orphans: part files belonging to our own backups that are clearly abandoned. It must leave alone any copy that may still be in progress and any file that is not ours.

Today write_daily_backup lists the existing backups, picks the dailies to rotate out with dates_to_rotate_out, and removes those. A copy writes to a part file named after the backup name plus ".part-" and a process id. If the copy is cut off, that part file is never renamed or cleaned up, and nothing else in this path ever touches it. I want a sweep of the folder before rotation. The sweep removes regular files whose names are one of our backup names followed by ".part-" and a non-empty string of digits. I check the prefix with the existing parse_name, so the before-restore names are covered as well as the dailies. The file's last write time must also be more than an hour old. I use age rather than checking whether the pid is alive, because a check on the pid is platform-specific and pids get reused. An hour is far longer than any real copy, so a copy still under way keeps its file.

Failures stay silent. Directory iteration stops on an error, and per-file errors skip that file, so a cleanup problem never fails the backup. A test should cover both a stale daily part file and a stale before-restore part file, each two hours old, and check that both are removed. It should check that "notes.db.part-1" and a part file with a non-digit suffix are kept, and that a fresh part file for another date survives.